The crop dialog's tests check things that belong to other tests. LargePictureOpensWholeZoomsAndScrolls goes on, after checking that a large picture opens whole, to drag from corner to corner and check the edges and texts. That drag is the window's test to make. PreviewIsFittedInsideItsBox checks, on the dialog alone and with a made-up picture, that the preview is fitted, centred and not stretched. The options page already previews a real custom crop into the same box. Each behaviour should be pinned in one place, where the user meets it, so a single change does not break two tests over one cause.

Today LargePictureOpensWholeZoomsAndScrolls does three jobs. It checks that a large picture opens zoomed below 0.2 with no horizontal scrolling, and that the handles follow the zoom with a nudge still one picture pixel. Between those it builds a raw QMouseEvent at the very corner, because QTest would take a zero point as the middle. It then drags past the far corner and expects CropBox{0, 0, 4000 * 15, 3000 * 15} and the texts "0", "0", "4000", "3000". The drag is what makes "seen whole" matter to a user, but it is the window's test to pin. I will keep the zoom and scroll-bar checks, since they are what this dialog test is about. I will reword the comment so it says the drag belongs to the window's test. I still need to look at that test and confirm it covers the drag from the very corner and not only a click in the middle.

PreviewIsFittedInsideItsBox sets a flat 800×200 dark green image. It checks that the pixmap fills the box's width at a quarter of that width in height, then grabs the label to check that the middle is green and a point a sixth of the way down is not. OptionsPageTest.PreviewFitsTheFrameIntoThePreviewBox already drives PreviewCustomCrop through the window at 400×100 and checks the 127×32 size. I will move the centring and no-stretch checks there and drop the dialog test.

In the move, the colour cannot be a fixed dark green, because the preview shows a real cropped picture. I will take the reference colour from the pixmap itself at (10, 10). I will then compare it with the grabbed label's middle, and require a different colour at a sixth of the height, where a stretched image would still show the picture. That means the preview there is no longer const, because grab is called on it. The empty log check stays as it is.

After this, the dialog suite still covers the zoom and handle placement. The window side holds the drag and the preview fitting, which is the path a user actually takes. I will make sure Filled is still used elsewhere, so the removal leaves no unused helper behind.